Loading an ABC block currently interns every string in its constant pool and gives each one a name number, all up front. Library blocks carry many strings that the movie never reaches, so load time and memory go to waste. Pool strings should be interned only when the VM first uses them. Behaviour must stay the same.

Today Machine::Load fills u->strings and u->nameIds for the whole pool. Because of that, code in the XML opcodes (OpDxns, OpPushNamespace) reads f.u.strings[index] directly and can assume the cell is already there. Once those vectors start out null and 0, every direct read becomes a possible null dereference. So each site has to go through a lazy accessor on Machine, which interns on first touch and caches the result in the unit. For dxns that means the default-namespace text. For pushnamespace it means the namespace's name string.

The same accessor covers OpPushString and DefaultFor in the other files. Name numbers need a separate lazy path. The reason is that a string interned only for its text should not get a name number until something names it, so it is worth checking that FindNameId still returns 0 for text-only strings. A test should check two things. First, interning the same text twice gives the same cell. Second, NameIdOf, FindNameId and NameFromString agree on that cell once the text has been named.